The item analysis stays silent when a question's key gives more than 100 points in total across its options, unless the question was asked often enough to be judged. Such a key is a fault in the question file and should be reported whenever it occurs.

Today FlagItem sets judged from asked against kMinAskedToJudge and returns early for an unjudged item, so every flag depends on the figures. A key whose positive option points add up to more than 100 does not depend on the answers at all. I want to sum the options' points, counting negatives as zero, and raise the flag before the early return. Checking a single option's value would miss several options that only go over 100 together. The report also hides flags for unjudged items, so ItemRow should show the flags together with the "не оценивается" note, and the item map should put any flagged item in the flagged series.

The test takes one student, so the question is unjudged, and sets the points of the answer's second option to 100. It should compare the whole flag list, not check that a flag is contained. That proves the total, 200, is reported and that no figure-based flag appears.